Idle pings on upgraded server WebSockets end connections that are healthy. The current timer counts the peer's silence even while no receive is pending, so a connection whose reader is holding back for a slow writer elsewhere gets closed. Turning pings off for carried connections avoids that, but then a dead or stuck peer on a carry is never noticed. Keep-alive should count silence only while a receive is waiting, and should keep the peer hearing from us when we are not reading. It should be possible to change or disable it per connection after the upgrade. A connection it gives up should end with a clear reason.

Today `server_accept_upgrade` hands keep-alive to Beast. When `idle_ping` is non-zero it sets Beast's timeout with `idle_timeout` at twice that and `keep_alive_pings` on, so Beast pings at half and fails the pending read at the whole. The only other control is `server_stop_idle_pings`, which turns all of that off for good. The relay calls it at pairing because a carrying connection may rightly be quiet for hours. So the data side of a carry has no keep-alive at all, and every other connection is exposed to Beast's rule.

That rule is the problem. Beast's idle timer runs whether or not a read is pending. A reader that holds back, waiting for a slow writer on the other side, looks just like a silent peer, and the connection dies for our own backpressure. I can't fix this with Beast's options, so I set its timeouts all to none and run my own watch. A steady timer on the connection consults the rules in app/liveness.hpp: `liveness_step` and `liveness_tick` over times for heard, said, pinged and listening. It acts on the answer. On ping it writes a ping. On heartbeat it writes an unasked pong so the peer still hears from us. On lost it marks the connection silent and calls `server_abort`, and the pending receive then reports why instead of sending anything.

Times have to be fed from every path. The control callback updates `heard`, and so does each message that `server_receive` gets. Successful sends and pings update `said`. `server_receive` brackets its read with `listening` and `listening_since`. Control frames must go out in turn with the other writers, so `write_control` takes the turn and skips if the connection is over or our close is sent. The `control_waiting` flag keeps a second ping or pong from queueing behind one still waiting.

Several edge cases need care. Changing the setting must void waits armed before the change. I bump `watch_round` and cancel, and a stale handler checks the round, `over` and `aborted`, and uses a weak pointer so it never keeps the connection alive. When keep-alive goes from off to on, earlier silence shouldn't count against the peer, so heard and said restart then. During our close handshake Beast shows no pong once our close is out, so `server_close` stops the watch and lets the close timeout bound things. On a silent end, `server_receive` reports EndHow::error with a detail starting "nothing from the peer for", giving twice the ping interval in seconds with at most one decimal. An abort also marks `aborted` and cancels the watch.

Elsewhere, the header replaces `server_stop_idle_pings` with `server_watch` and documents the P, 2P and P/2 behaviour. The relay calls it on both carry sides with its carry ping limit instead of turning pings off. `carry_side_ended` now takes the end. A side lost in error aborts the other side at once, since a close handshake could wait on a peer that is itself stuck. A side that ended in order still closes the other normally. I should probably check the remaining callers of the removed function.

Tests should cover these points. With a receive pending and a mute peer, a ping goes out after P and the receive fails after 2P with that detail. With no receive pending, the connection survives indefinitely and unasked pongs go out after P/2 of our silence. Data frames count as heard. Zero disables the watch, and a later change restarts the silence count. A close handshake under way is not cut short by the watch.